If the pedal never answers the read-back request after a Put Back, the operation hangs: no result is reported and the edited sound is never returned to the edit buffer. A firmware update should also still go ahead, with the user told that no backup was made, when the pedal cannot be read because it never identified itself with an accepted version.

Today presetRequestUnanswered emits the event and then leaves an unanswered request to the bank export, which asks again itself, or sends it to the bulk read retry. A Put Back in its read-back phase is not handled there. Nothing asks for the slot again, and nothing ever reaches finishPutBack. So the transfer never ends, slotPutBack never fires, and sendPreset is never called. I will check for putBack_.readingBackNow() first and return early. The online() guard could otherwise drop us before we get to the Put Back. Then I will ask again while mayAskAgain() allows it, with a bounded count kept in SlotPutBack. Once that runs out I end with a failure and the message "the slot could not be read back". I am moving the shared ending, which is transferEnded, slotPutBack, showMessage and sendPreset, into endPutBack, so success, mismatch and timeout all go through the same path.

For firmware, I install a before-update hook in the constructor that sends the update through backUpBeforeFirmware. When backups are enabled and the device serial is empty, a backup is not possible. In that case the hook tells the user and updates straight away. Otherwise it defers to backups_.beforeDestructiveStep. Tests should cover these cases:
- repeated unanswered read-backs re-request the slot and then fail at the limit, with the edit buffer restored;
- a late correct answer still succeeds;
- a pedal with no serial gets its firmware updated with the notice shown.